Program options, including the user's IEEE 519 voltage-distortion limits, should live together in the model layer. Today `TProgramOptions` sits in the project-state header while the voltage limits are defined in the engine. That split makes saving and loading them as one set awkward.

Right now `TProgramOptions` is declared in the model header next to the number separators and the drive database. It holds the welcome and intro flags, the graph toggles, PCC1 and transformer-load switches, and the two PCC resolutions. `VoltageLimits`, its `of()` accessor and the `VoltageLimitClass` enum are defined in the engine, even though they are also user settings. Program Setup loads and saves the options, and the project reset leaves them alone, so they belong in one model-level header that both layers include. I move both into `model/programoptions.h` and include it from the model header. The engine keeps its spellings through `using model::VoltageLimits`, `VoltageLimitClassCount` and a `using enum`, so unqualified `Special`, `General` and `Dedicated` still work.

The defaults (3, 5, 10), the defaulted `operator==` and the switch in `of()` must move over unchanged, with `Dedicated` still the fallback. The definition of `of()` leaves the engine source, so it needs a home next to its new declaration. Callers that include only the model header probably still compile. A test should check that `of()` returns each class's limit, that the defaults hold, and that a project reset does not touch the options.